When the window is running and gets SIGTERM or SIGHUP, for example at logout or from a plain kill, it dies at once. Its close handling never runs, so whatever closing normally does is skipped. The window should close as if its close button were pressed. A second such signal should still end the process immediately, and temporary files from a save under way must never be left behind.

Today RemoveTempsAndRaise handles SIGINT, SIGTERM and SIGHUP the same way: it unlinks every slot whose state is 2 and then ends the process by the same signal. That suits the command line. For the window it means a logout bypasses the close path. A signal handler cannot touch Qt, so I will use the self-pipe pattern. RemoveTemporaryFilesOnSignals gains an optional fd, stored in an atomic that must be lock-free. On SIGTERM or SIGHUP the handler swaps the fd out for -1, writes the signal number as one byte, saves and restores errno, and returns. The swap makes the fd one-shot: a second signal finds -1 and falls through to cleanup and raise. If the write fails, for example on a full non-blocking pipe, it falls through the same way. SIGINT always keeps its old behaviour.

The window side creates the pipe with O_CLOEXEC and O_NONBLOCK, watches its read end with a QSocketNotifier, drains it and calls close(). If creating the pipe fails, it installs the plain handler. The destructor must reinstall the handler with -1 before closing the fds. The entry point calls the new method. Tests should check that a first SIGTERM closes the window and a second one ends the process.